When a slip type is registered to the system default printer (-1), the program should pick the printer that the user's CUPS setup names as default. That means LPDEST first, then PRINTER, then the Default line in the user's lpoptions, and only then the server's default. Today the choice is not reliable. If the user names an instance such as "queue/draft", or names a printer the server does not list, the program may not land on the intended printer. A stale or mistyped choice should quietly fall back to the server's default, with no message box.

Right now `getDests` calls `cupsGetDests2` and hands the list back as it is. It trusts whatever `is_default` flags libcups has set. libcups does apply LPDEST, PRINTER and the lpoptions default when it marks a destination. That works in the simple case, but it leaves two gaps.

The first gap is an instance chosen in lpoptions, such as "queue/draft". libcups then marks the instance entry, not the plain printer. The code that picks the system default probably looks only at plain printers, so it finds none marked.

The second gap is a choice that names a printer the server does not list. libcups then marks nothing at all. In both cases the slip type registered to -1 probably ends up on something arbitrary, likely the first queue listed, instead of the user's printer or the server's default.

I want to fill only those gaps, right after `cupsGetDests2` returns, and leave libcups in charge of the precedence it already applies. So the new `markDefault` step first looks for any entry libcups has marked. If that entry is a plain printer, I leave the list untouched. If it is an instance, I also mark the plain destination with the same name. If nothing is marked, I ask the server for its own default and mark the matching plain destination.

For that server question I can't use `cupsGetDefault2`. It goes through the same user-choice logic and would hand back the very name that failed to match. Instead I send an `IPP_OP_CUPS_GET_DEFAULT` request asking only for `printer-name`, and read the answer. If the server has no default or doesn't answer, the name is empty, nothing gets marked, and the behaviour stays as it is now. That empty case needs no message box either.

On the test side, the fixture's server should have an explicit default, so `initTestCase` sets it to the 600 dpi queue. That queue is deliberately not the first one listed. The data-driven test varies the lpoptions Default line, PRINTER, LPDEST and the server default. Its rows cover:
- the server's default alone;
- lpoptions alone;
- an instance in lpoptions;
- PRINTER alone;
- PRINTER over lpoptions;
- LPDEST over PRINTER;
- PRINTER naming a missing queue;
- lpoptions naming a missing queue.

Each row expects a particular queue name in `ComboBox1` and no message boxes at all.

Two details matter for the test to mean anything. First, libcups reads lpoptions from the home directory, so the test must write `.cups/lpoptions` under the test's own home, which I expect to be an empty folder of its own. It checks that the home path is non-empty before writing. Second, the printer platform must be rebuilt with `SetSharedMvPrinterPlatform` after the environment is set. That way the first look at the server happens under the row's conditions, not some earlier cached state.

Teardown has to run before the comparisons. Otherwise a failing row would leave PRINTER, LPDEST, the lpoptions file or a changed server default behind for later tests. So the test collects the shown text and the box texts first. It then resets the window, restores the current directory, removes the file, unsets both variables and resets the server default to the 600 queue. Only after that does it compare.